The installer that sets up the zembrali Windows service is too loose about what it runs. It uses whatever PM2 happens to be in the service's folder and installs a missing one from npm without pinning anything. It only locks down the rights of the service's own folder. It also gives no word when a Node.js found first on PATH outside Program Files is ignored. I want four things. PM2 should be installed exactly as the lockfile the installer carries, and replaced when it differs. The service folder and the new clone should be writable only by Administrators and the system. Each refusal should be explained in Indonesian.

This header holds the Indonesian operator messages. Today step 4 has kPm2InstallFailed, a warning that PM2 could not be installed and the service cannot run without it. That reads as if the run carries on. Step 5 has ServiceFolderRightsFailed, which names the folder and says the service is not set up there and that C:\app-folder is unchanged. Both are built around installing PM2 loosely and guarding only the service's own folder. The new behaviour needs different wording.

The fix probably belongs in the installer's PM2 step. PM2 becomes an npm project in ProgramData\zembrali\npm, installed with npm ci from a lockfile the installer carries, and its pm2.cmd sits in node_modules\.bin. Going through npm ci is the point. It fails when the tree or an integrity digest doesn't match, while a plain npm install or npm install -g could quietly pull something else. So a failure now has to stop the service setup, and I replace kPm2InstallFailed with kPm2NotInstalledExactly. That message points at npm's output above it and says the service is not set up and C:\app-folder is unchanged. A PM2 already in that folder that differs from the lockfile tree gets Pm2Replaced, which names the folder so support can find it. For Node, I add NodeElsewhereNotRun: a node.exe first on PATH that is not under %ProgramFiles%\nodejs is not used, and the message says why, since only an Administrator can change that folder.

The rights failure now covers more than one folder: the service's own folder, C:\app-folder and the new clone. So I rename it FolderRightsFailed. I reword it to say the goal, that only Administrators and the system can change the folder, and that the installer stops right there. "Not set up there" is dropped because this now happens in step 3, before the service step. The promise becomes that the running service is not changed. The parameterised test that looks up the message by name has to follow the rename. The test harness also has to learn to make icacls fail for a given folder.

Tests should pin several things. The rights calls are owner, reset, then protected, on the service folder first and then the clone. The installer records the service folder under HKLM\SOFTWARE\zembrali. pm2.cmd ends up under node_modules\.bin, and the package-lock.json there matches the installer's byte for byte. If the npm cache serves a tarball whose digest doesn't match, the run prints kPm2NotInstalledExactly and does not install the service. A folder whose rights cannot be set produces FolderRightsFailed with that folder's path.